On the delivery entry page, typing can run past what a name or remark may hold, and nothing tells the user the field is full. Customers and remarks added or renamed in their own windows do not show up here until the refresh button is pressed. After login the cursor does not start in the customer name, which is what the user types first. The total is hard to read at large amounts. Wanted: length caps with a status hint naming the full field, live completion lists, focus on the customer, and a grouped total whose amount in words still appears.

Today the page binds the customer names in LoadCustomerNames and the recent remarks through GlobalHelper::BindRecentNames. Both run in prepare and from the refresh buttons. The remark refresh is an inline lambda that keeps the typed text across the rebind. The header fields have no length limit. recalc writes the plain total text, or "0.00" when there is none, into m_edtTotalMoney, and showTotalWords parses that field with Money::parse to fill in the amount in words.

For live completion, I listen to DataNotifier's tableChanged. On tb_Customer I call LoadCustomerNames. On tb_Remark I need the same keep-the-text rebind the refresh button does, so I move the lambda into a private reloadRemarks method and connect both the button and the notifier to it. Products need no hook, because the picker searches afresh on every key. I still need to check that the customer and remark windows really emit tableChanged with those exact table names.

For the caps, I set the header name and remark line edits to TextLimits::Name. That covers the customer combo's line edit, the contact, phone, address and the remark combo's line edit. On inputRejected I put a status line such as "提示: 客户名称最多 N 个字！", with the field name run through LanguageHelper::Text. inputRejected can fire for reasons other than length, so I only speak when the text is already at maxLength. The grid cells are capped in EntryKeyFlow, which emits textFull with the column heading and the limit. Here I just turn that signal into the same status wording, so both kinds of field read alike. A small list of editor and name pairs keeps the header wiring to one loop instead of five copies.

Focus goes to m_cbbCustomerName at the end of prepare. Showing the window hands focus to its first control afterwards, so a plain setFocus could probably be undone. I also queue a second setFocus with QTimer::singleShot(0), owned by the combo, so it runs once the window has settled and is dropped if the combo is gone.

The grouped total uses GridModel::groupedNumber in recalc, giving text like 11,140.00. The field is read only, never typed into, so grouping it there is harmless. The catch is that showTotalWords fires on textChanged and would then see the commas. Money::parse probably refuses them, and the amount in words would go blank. So I strip commas before parsing. I strip rather than teach Money::parse about separators because other callers of that parser should stay strict. Saving should keep relying on the computed totals, not on this field's text. That needs a look wherever m_edtTotalMoney is read back.

A test should pin down several things. A header field stops at TextLimits::Name, and typing one more character yields the status hint naming that field. A grid cell's textFull shows up the same way. Emitting tableChanged for tb_Customer repopulates the customer list, and for tb_Remark it repopulates the remarks while keeping what was typed. After prepare, the customer combo holds focus once events are processed. A total over a thousand is shown with a comma, and its amount in words is still filled in.